Whole-frame 8-bit palette conversion is slow. Every pixel goes through an index and null check, even when the palette has all 256 entries and no index can fall outside it. Full-palette rows, especially long ones such as FLIC movie frames, should convert faster while giving exactly the same pixels for every row length and alignment.

Today the Index8 case in KvConvertRow tests `src[i] < paletteSize && palette` for every pixel and writes opaque black, 0xFF000000, on a miss. When the palette is present and `paletteSize >= 256`, no byte can be out of range, so I can take a separate path that indexes directly. Rows of at least 1024 pixels are probably whole movie frames and larger than the caches. On x86-64, when `dst` is 16-byte aligned, I can store them with non-temporal `_mm_stream_si128` four at a time and finish with `_mm_sfence`. A plain scalar loop handles the remainder, unaligned destinations and other platforms. A vector gather is not worth it here; the gain comes from skipping the reads of the destination.

The test has to reach both branches and their edges. It uses counts of 1, 5, 1023, 1024, 1027 and 1100, with the output at an offset of 0 or 1 element, so that aligned streaming, the unaligned fallback and tails of 0 and 3 pixels after the four-wide loop all run. The palette is built so that every entry differs. Source noise covers all 256 values, and each output must equal `palette[src[i]]`.